Kvintor checks its command line only after it has opened a connection to the display. On a machine with no display, a mistyped option gives a Qt display error instead of our usage message. A bad `--port` also prints its error without the usage line.

The uninstaller also needs a way to tell whether Kvintor is still running, so it does not remove a program in use. A second copy, or a settings folder that cannot be written, must still start normally.

Finally, with `--simulator`, COM1's device should carry the same name the settings window shows for the built-in simulator.

Right now main builds the QApplication first. Only then does it make the SettingsStore and PortMap and run ports.applyArguments over app.arguments().mid(1). Any mistake is reported after Qt has already tried to reach a platform. Without a display that attempt fails first, and the user never sees "unknown argument". The two error paths also differ. A port error prints only "kvintor: <error>", while an unknown argument prints the usage line too.

I want the whole command line judged before QApplication exists, just after answerInfoOption handles --help and --version. The help lambda already calls common::SettingsStore().fileFor with no application object. So building the SettingsStore and PortMap early should be fine, though PortMap's constructor still needs a look to confirm it touches nothing Qt-application-bound. The catch is that app.arguments() came with Qt's own options (-platform, -style and so on) already taken out. Read raw, they would now count as unknown arguments. So I take common::programArguments(argc, argv) and pass it through common::withoutQtOptions, the same route kline-sim takes for its new parser. QApplication still gets the untouched argc/argv and handles those options itself.

I fold the two failures into one message. If applyArguments set an error, that error wins. Otherwise any leftover after removing --simulator becomes "unknown argument X". Both print the usage line and exit 64. Only the first leftover is named, as before.

For the uninstaller, Kvintor should hold a lock for as long as it runs. Its path comes from the settings, via RunningLock::pathFor(settings, Program::kApp), so the uninstaller can find the same file. I take it after QApplication is set up and ignore whether lock() succeeds. A second Kvintor, or a settings location that cannot be written, must not stop the program from starting. The trap is program.endProgram, which ends the process at once without unwinding, so the lock's destructor would never run. I replace endProgram with a wrapper that unlocks first and then calls the old function, captured by value. Capturing by value avoids recursing into the wrapper. Normal returns from main still release the lock through scope exit.

The simulated COM1 device name is "sim:ecu" today, but the settings window shows the built-in simulator as "(встроенный имитатор)". Mapping COM1 to that same string keeps the port settings consistent with what the user sees. The oscilloscope's stream factory compares the device against simDevice, so it keeps working if both use the one constant. A real device with that literal name is not a realistic worry. The rest is tidying: the include order and line wrapping of the long calls.

Tests should pin several things. An unknown argument and a malformed --port both exit 64 with the usage line, and neither needs a display. A Qt option such as -platform offscreen is accepted and not reported as unknown. --simulator is still recognised after filtering. On the lock side, it should be held while Program runs and released when endProgram fires. The uninstaller's own tests probably exercise the reader side against the same lock path.